The chart's axis tick labels are formatted through the C library's number formatting, so they follow the process locale. The desktop toolkit sets LC_NUMERIC at startup, so on a system with a comma locale the ticks read "1,5" while the rest of the program, such as the history rows, shows "1.5". The ticks should always use '.' as the decimal point.

Right now TickLabelText asks snprintf with "%.*f" for the length, allocates the string, then formats into it. Because snprintf honours LC_NUMERIC, the decimal separator changes with the user's locale once the toolkit has set it. Other parts of the program already format with '.' regardless of locale, so the axis is the one that differs. I'll use std::to_chars with chars_format::fixed and precision decimals_. That gives the same digits as "%.*f", and it is locale-independent by definition. I won't switch the locale or post-process the separator, since that is either global state or fragile.

to_chars needs a caller buffer, so I'll use a fixed 400-character array. That holds the longest fixed-notation double, whose integer part runs to about 309 digits, plus the decimals. I'll clamp the precision to 0..40 so a stray decimals_ can neither go negative nor overflow the buffer. On an errc I return an empty string, like the old length ≤ 0 path. The existing rule that turns "-0.0" into "0.0" stays as it is. The cstdio include goes; algorithm and charconv come in. A test should format under a comma LC_NUMERIC and expect '.', and it should cover a negative value that rounds to zero.